When a game's ticks come faster than the screen refreshes (for example 13 ms ticks on a 16.7 ms refresh), the display only presents once per refresh. A finished frame can then wait up to a whole refresh before it appears, which adds visible lag. Each tick's frame should reach the screen as soon as it is drawn.

Right now updateFramePeriod sets framePeriod_ to exactly one refresh interval. It takes refresh_rate from SDL_GetCurrentDisplayMode, or uses kDefaultRefresh when that call fails or reports zero. So the display paces itself at one frame per refresh. With 13 ms game ticks against a 16.7 ms refresh, a tick's frame often lands just after a slot and then waits nearly a full period. The easy fix is to shorten the period to half a refresh, allowing up to two frames per refresh, and to keep that factor in a named constant next to the other timing constants. I prefer this over a hardcoded tick-derived period because it still scales with whatever refresh rate the monitor reports, and it also covers the default fallback.

The edge cases are the fallback path, where the period becomes half of 1/60 s, and very high refresh rates, where the period gets short. It is probably still fine because SDL and vsync limit how fast frames actually reach the screen. Other code that reads framePeriod_, such as event waits or timeouts, should still be checked to make sure a halved period doesn't cause busy-looping. A test should pin down that framePeriod_ equals 1/(2·refresh), both when the rate comes from the display mode and when it falls back to the default.